The road A*'s labels now live in the working record, indexed by each edge's rank in its graph block. Several comments still describe the older layout. They speak of a "graph rank", and the record-head comment says the road A* finds its labels by `_graph_position` within the first cache line. The comments and layout notes should match how the search actually works, so readers aren't misled about what a relaxation touches.

The road A* keeps one `Road_Label` per edge in a compact array in the working record, indexed by the edge's rank in its graph's block. The `label_at` lambda stamps a label fresh when the search first meets the edge. An edge closed to the traveller's vehicle is closed from the start. The comment on `label_at` opens with "the label of an edge the search meets for the first time". It never says the label is found by rank. Elsewhere, `came_from` and `next_sequence` say "graph rank", which suggests a different numbering from the block rank. The record-head comment also claims `_graph_position` sits in the hot first 64 bytes for the road A*. I am moving `_graph_position` after the tolls and dropping its static_assert, so that comment has to go.

The code behaviour stays the same. I am rewording the `label_at` comment to say it returns the label of a rank's edge and makes it fresh on first meeting. I am also rewrapping the file's header comment and making "rank" read the same everywhere. Nothing new is being asserted, so there is no behaviour to test. The existing static_asserts on record size and on the first-line offset of `_estimated_cost_origin_destination` still need to hold after the field moves.